The sources no longer match the project's automatic formatter. Some lines run past the column limit. Initializer lists in the simulator's command-line test are aligned by hand. Several helper files keep short function bodies on a single line. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought into the formatter's canonical layout so that a format pass over the tree changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file checks the simulator binary. It runs it with help output, then confirms that every option name appears, from `--listen` through `--verbose`. It then confirms the same for every fault spelling, from `no-reply:CMD` through `short-log`. It also starts the binary by hand with port 0 and password "pw", and matches the banner with a regular expression. The option and fault lists are padded into columns by hand that the formatter does not produce. The `p.start` argument list and the `QRegularExpression(...).match(banner)` line are laid out differently from how the formatter wants them. Elsewhere, `FaultSet::clear`, `empty` and `describe`, and helpers such as `cellByte`, `sabotageColumn` and `sabotageRow`, have bodies on one line. The formatter expands these, and it re-wraps a few long signatures and expressions in the picture-building code.

I could fix only the lines that bother me, but that leaves the tree in a state where the next format pass rewrites them anyway. Running the formatter over every affected file at once, and taking its output verbatim, is the only way to get a tree where a format pass is a no-op. Hand-tuning the column alignment of the string lists would just be undone again. It is probably worth checking whether the formatter settings themselves changed alongside this, since the one-line-function expansion suggests a stricter short-function rule than before.

The risk in a pure reformat is accidentally changing content. I need to make sure every string in the option and fault lists survives, with the same spelling and count. The regex must keep its escaped dots and quoted password. The `p.start` arguments must stay in the same order. In the picture code, the `label` expression must still concatenate "Car " or "Person " with the id. The timestamp `textPayload(1, 4, ...)` call must keep its arguments. Only whitespace and line breaks should move.

For verification, the existing tests should pass unchanged. That covers help text containing all options and faults, and the hand-started simulator serving on the announced port. Running the formatter a second time over the tree should then report no differences. That second check is the real guard that this stays clean.